Failed zip operations can go unnoticed today. Callers may drop the result of deleting an entry or writing an archive, and nothing in the build points this out. The result of these calls should have to be handled. The zip writer's namespace should also become the shared zip namespace, matching the reader and the archive output.

In ZipWriter, FileDel returns false when Index lies outside 1..FileCount, and in that case nothing changes. WriteZip returns false and sets LastError() on any failure, including an existing file without Overwrite or a source that cannot be read. Both report failure through that bool, so a caller that ignores it carries on as if the archive were written. Marking both [[nodiscard]] makes the compiler flag those calls. I prefer this to changing the return type, because the callers already have LastError() and the bool fits them. The same attribute goes on the reader's open and extract calls and on ArchiveOutput's Append, Patch and Commit, so the zip code follows one rule.

I am also moving the header from zentrova::ziptool to zentrova::zip, along with StoredName and the enums, and the closing comment changes with it. The archive-output header moves the same way, and the request and RunPlico header moves to plain zentrova. Every user of ZipWriter or StoredName then needs its qualification or using-declaration updated. Each call site that now warns should either check the result or say explicitly why it ignores it. A test should show that FileDel(0) and FileDel(FileCount+1) return false and leave Entries() unchanged, and that WriteZip without Overwrite over an existing file returns false and sets LastError().